When a screen-saver host resizes the window we draw into, or the screen layout changes (xrandr, a docking station), the engine keeps drawing at the old size and in the old monitor arrangement. The picture ends up clipped or misplaced. The engine should notice these changes while it runs and redraw to fit the new size and monitors, without a restart.

Today the display window interface promises no resize events for an adopted foreign window. The engine reads the host's size and monitor areas once in start and never looks at them again. A full-screen window of our own also stays at the size it had when it was created. I want to add two virtual methods to the window interface. The first reports once that the client or screen size changed, and it only reads what the window system has already sent, because it is polled every frame and must never block. The second moves and resizes the window over a given screen area, so a full-screen window can follow a new layout. Both get defaults (false), so a backend that is not told about changes keeps working unchanged.

Around that, the engine polls at the top of frame. On a change it rereads clientSize or the monitors, rebuilds the views and resets the viewport. It ignores a zero or negative size. place must refuse a host's window. A test should check that the flag is one-shot and that host windows are never moved.